A template report with a large page freezes the window while the page is laid out, and again when it is printed or laid out on another paper. The window should stay responsive and report progress, with a percentage and the time spent, while this work happens beside it. The preview's own "打印" button should print the same way F8 does. Choosing another paper in "页面设置" and opening a saved page should also be laid out beside the window. The preview used alone, with nothing taking on that work, must behave as it does today.

Today the preview does all of its work itself, on the GUI thread. `setHtml` fills `m_document` and calls `layOut()`. `pageSetup` runs `QPageSetupDialog` straight on `m_printer` and lays the page out again if accepted. `openPage` reads the file and calls `setHtml`. `printPage` builds a `UiPlatform::PrintJob` whose paint callback is `printTo`. With a big page each of these blocks the window. There is also a second print path beside F8 that the report window cannot control.

The report window is gaining a page maker that builds a document and its printout on a worker. So the preview needs a way to take a finished page instead of building one. I'll add `showPage`, which takes a `TemplatePageMaker::Page` and swaps in its printout, its document (re-parented to the preview), its html and its worker handle. It then applies the printout's own printer layout to `m_printer`, so the page setup matches the paper the page was laid out for, and calls `layOut()`. The awkward part is lifetime. A layout made on the worker holds that worker's fonts, so the worker must outlive the document and printout made with it. I keep it as an opaque `std::shared_ptr<void> m_worker`. In `showPage` I hold the old printout, document and worker in locals and release the printout, then the document, before the old worker handle drops at the end of scope. The destructor does the same: clear the view, reset the printout, delete the document, and only then let the members, `m_worker` among them, go.

For page setup I don't want the dialog to change `m_printer` before the page is laid out on the new paper. Otherwise the preview would show the old layout under a new paper. So the dialog edits a copy `QPrinter` seeded from the current layout. If a page is shown (`m_html` not empty) and someone listens to `paperChosen`, I emit it and leave the printer alone. The window lays the page out and hands it back through `showPage`, which sets the paper. Otherwise I apply the layout locally as before. `openPage` works the same way through `pageOpened`. Checking `isSignalConnected` keeps the preview usable on its own. The print button now simply emits `printRequested`, and `printPage` goes away. The report window can then run the same progress-reporting print it runs for F8, and the toolbar doc comments should say so. `printerLayout()` exposes the chosen paper so the window can lay pages out for it.

`setHtml` still serves the direct path. It must now record `m_html` and create a fresh `TemplatePrintout` for `m_document`, because the one laid out before belongs to the page that was replaced. One edge: `setHtml` calls `m_printout->setMark` before replacing it, which is fine as long as a printout always exists. The constructor creates one, but I should check that `showPage` never receives a page without one.

On the window side, `ReportOutputs` has to connect these signals, drive the page maker and a ticker for progress, and print the maker's pages. Its `Paper` becomes a generic painter over a list of page indices, so grid and template printouts share one path.

Tests should pin down several things. F8 and `btnTplPrint` both go through the printer and print exactly `pageCount()` pages with the report title on page one. The PDF button still writes the file and tells the user where. F7 redesigns still show the new text once the work settles. A paper change or an opened page ends up shown on the right layout. Tearing the window down mid-work or after several swaps must not touch a worker's fonts after it is gone.